Grid cells that hold numbers draw their full text even when the column is too narrow. The digits get clipped or cut off, and the value the user sees can look like a different, wrong number. Numeric cells should show a representation of the value that fits the cell width, both on screen and when printed. The cell's stored text should stay as it is.

At present, both CGridCellBase::Draw and PrintCell pass GetText() directly to DrawFormattedText, using the text rect computed for the cell. Nothing tells the drawing code that a cell holds a number, so a long numeric string gets the same clipping as prose. For text that is fine. For a number, a truncated display misrepresents the value. I want a per-cell flag, m_bNumber. When it is set, the display string is fitted to the available width by a fitting routine that gets a text measurer. That work goes into a single helper, GetShownText(width, measurer), which Draw and PrintCell both call with rect.Width() and the canvas. I pass the canvas as the measurer, which probably means IGridCanvas has to implement ITextMeasurer. That needs checking, along with where FitNumberText is declared.

The stored text is never changed, so editing, copying and GetText callers keep the full value. The flag has to behave like any other cell attribute. Reset clears it, and Assign copies it through SetNumber/IsNumber, which also need declaring in the header. Tests should cover several things: a numeric cell wider than its rect is drawn fitted while GetText stays unchanged, non-numeric cells are drawn unchanged, Assign carries the flag over, and Reset clears it.